Cell text typed into months other than the one on screen is lost when I save and reopen a calendar. It also goes missing or wrong across undo and redo, because an undo step puts back the page but not what other months held. Text in every month should survive saving, reopening, undo and redo, just as the current month's text does.

DocumentHistory takes its snapshots by writing the page and the placed objects through CalendarFile::write. It restores by reading them back with CalendarFile::read, passing no report. The document keeps other months' cells in its own map, and CalendarFile is gaining a way to write those cells into a version 5 file and hand them back through ReadReport::otherMonths. So the history has to carry them too. Otherwise, after a user switches months and then undoes, the page and the stored months fall out of step, and cells can be duplicated or lost.

I give the constructor an optional MonthCells pointer, placed before the QObject parent and defaulting to null, so existing callers still compile. I also check where the parent was passed positionally, since that argument now lands in the new slot. Snapshots pass the pointer to write. restore reads into a local ReadReport and copies otherMonths back when the pointer is set. A snapshot with no other-month text yields an empty map, which correctly clears any stale entries. Tests should type text into two months, move between them, undo and redo, and check that both months' text comes back, including the case where undo goes to before the second month held any text.